The CLI's folder-tree export (whole icon files or PNG) carries its own copy of the tree extraction's file rules, and its output names are built separately from the window's icon names. This duplication means the two paths can drift apart in which files they accept and how they name outputs. The tree export should follow the exact rules and naming the window's tree extraction uses.

Today ExportTreeFile in the export header repeats what ExtractTreeFile does. It checks the extension against a fresh TreeExtractionState{}'s ExtensionList, joins the path, and opens the file relative to folderFd. It counts icons, calls fileStarted, then exports under BaseNameOf(name). ExportFileName also hand-builds folder + "/" + base + "$" + index + extension instead of using IconFileName. So any change to the tree rules or to the window's names has to be made twice. I'd rather split ExtractTreeFile into a core that takes a save callback (file, count, base name) plus the existing overload that wraps SaveIconsOfFile. The CLI then passes a lambda calling ExportGroupsOfFile. I prefer this to keeping a second copy that merely mirrors the rules. ExportTreeFile goes away, and so does the fcntl include it needed for AT_FDCWD.

ExportFileName becomes IconFileName with its last three characters replaced by "png" for a PNG export. That assumes IconFileName always ends in "ico", which needs a check. Callers of ExportTreeFile in the CLI tree command probably need updating to the new overload. Tests should pin that tree exports skip non-exe/dll files and files without icons. They should also check that export names match the window's names apart from the extension.